The I420-to-BGRX benchmark only measures "ours" through the fastest path and the table path. The converter now has a wider 512-bit vector path that Fastest picks on processors that support it. The benchmark therefore can no longer show how the AVX2 code performs, and that is what machines without 512-bit vectors run. I want the benchmark to also time the 256-bit path on its own at both picture sizes. Its exactness check should likewise confirm that this path is bit-exact to the formula, so every path we ship is both verified and measured.

Today the benchmark converts a test picture with `ConversionPath::Fastest` and with `ConversionPath::Tables`. `checkExactness` compares both outputs byte for byte against `formulaConvert` and prints whether "vector and tables" match. It then times `BM_Ours`, `BM_OursTables`, swscale and, when available, libyuv. Before the new work, Fastest meant the AVX2 code, so those two benchmarks covered everything. Now Fastest means the widest vector code the processor has. On a machine with AVX-512 the AVX2 routine disappears from both the measurements and the check. That matters because the 512-bit code splits the multiply differently and handles cache-line alignment on its own. Comparing it against the AVX2 code is the whole point.

The public enum gains `ConversionPath::Vector256`, meaning at most 256-bit code and otherwise the tables. So the benchmark only has to pass that value. I could force the choice with an environment variable or a CPU-feature override, but the enum already exists for exactly this kind of selection. Using it keeps the benchmark on the public entry point, and a separate benchmark entry makes the side-by-side comparison easy to read. `BM_OursVector256` copies `BM_Ours`, including `ClobberMemory` and `setCounters`, and is registered with the same `sizes`, between `BM_Ours` and `BM_OursTables`.

For the exactness check, I convert into a third buffer and fold `vector256 == formula` into `exact`. The message should say "every vector path and tables" rather than naming two. On a processor without AVX-512, Fastest and Vector256 probably run the same AVX2 code. Without AVX2 at all, both fall back to the tables. Either way the results should still match, so the check holds on any machine. The header comment should list the three paths of ours being timed.

The test side belongs to the unit tests, not this benchmark. The parameterised size test gains Vector256, with a `pathName` helper for the test names. A new test places rows at several offsets within a 64-byte cache line, with canary bytes around them. Probably only the 512-bit path lines its stores up with cache lines and covers the edges with overlapping groups. Those overlapping stores must neither write outside the rows nor differ from the formula.